quorvel-ctl already answers in German when run under a German locale, but only for things it decides itself. Whatever comes back from the running program stays English: the error texts the program's scripting service sends ("There is no alarm 999", "No alarm is showing", invalid field values) and the `list` table's headings, on/off column, type names and wake-up line. A German user gets a mixed-language terminal. Everything quorvel-ctl prints while talking to the running program should be in the user's language. The German test suite should prove this against a real running service, not only against the no-bus case.

Today the service builds its failure texts with QStringLiteral, both in TControlService (unknown alarm, nothing showing, snooze minutes, main window not available) and in the alarm field parser (unknown key, "must be from %2 to %3", "must be text", the ISO duration text and so on). The table printer in quorvel-ctl hardcodes "ID", "ON", "TYPE", "NEXT DUE", "REMINDER", "MESSAGE", "on"/"off" and the "Wakes the computer at…" line, and passes the stored type name through unchanged. None of it goes through the translator, so the German catalogue can't reach it. The fix is to route these through tr or QCoreApplication::translate. The service uses its own tr. The field parser has no QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS gives it a context. The table uses the "quorvel-ctl" context, and the German .ts files need the matching entries.

The service translates on its own side, in the program's language. quorvel-ctl just prefixes "quorvel-ctl: " and prints what arrives. I prefer that to giving the client a catalogue of every service error keyed by error name. The service already writes these sentences, and the editor's refusals, such as the time being in the past, are probably translated already and can pass straight through. The catch is that the answer follows the program's locale, not the shell's. For the usual single-user desktop those match. Key and type names inside the messages ("SoundVolume", "Week", "Once") stay as the file spells them, because that is what the user types after --set.

For type names in the table, I map the stored English names to translatable strings and leave any unknown name as received. A newer program with a new type then still shows something sensible. The stored spellings have to match exactly, so I copy them as the store has them, even where the spelling looks odd. The wake-up line's newline goes outside the translated string so translators don't have to carry it.

Testing needs a live service in the test process. I put a TControlService over the test windows' store and ringing window, registered on a private bus through a named connection. Then I point quorvel-ctl's DBUS_SESSION_BUS_ADDRESS at that bus. RunCtl currently blocks in waitForFinished, which would stall the event loop, so the in-process service could never answer and every call would time out. I switch to QTest::qWaitFor on the process state so events keep flowing. The default bus address stays the nonexistent path, so the existing "Quorvel läuft nicht" checks behave as before. Teardown resets the service before disconnecting the named connection, so nothing stays registered on a dead connection between data rows.

The test should pin down the full German output byte for byte. For `list` that means the translated wake-up line (fed through WakeUpHook, 30 seconds before an 08:00 due time for the dentist alarm), the German headings, "ja"/"nein", "Einmalig"/"Täglich", and the column alignment with umlauts in "HÄUFIGKEIT". Widths are counted in QChars, so "Ä" counts as one. Further rows cover the add confirmation, an unknown alarm 999, snooze with nothing ringing, SoundVolume=101 out of range, Week set on a Once alarm, and a once-alarm in the past refused by the editor's rules. Those last rows exercise each source of text: the client, the service, the field parser and the editor.

Expected dates depend on the pinned clock the windows helper already sets up. "in 25m" landing at 08:25 on 2026-12-14 should follow from it, and I'll confirm that when running the test. A failed bus start must fail the test rather than skip it quietly, so I verify the registration explicitly.